The status command and the HTML usage report each work out the current month on their own: the billing period, days left, minutes used, the bill, the period's sessions, the pace and the warnings. The two copies already differ in small ways, and they will drift further, so the JSON status and the report could disagree about the same month. Both should draw the month from one shared computation. The report's "剩余" and "超出" tiles should also say plainly that they are measured by billed time. The existing report tests should keep passing with the same expected figures.

Today `ReadReportInputs` takes the settings by value, pulls out the tariff, keeps the open session only if the ledger does not hold it yet, and collects the skipped-lines warning. `MakeReportFigures` then takes the current time separately. From there it derives the period, the days left, the used minutes, the allowance, the per-session billed tenths, the bill and the pace. `MakeStatusReport` does nearly the same through `PeriodSessions`, with its own warnings and its own `ComputeBill` call. That is two sources of truth for one month. The status side also computes remaining and forecast minutes that the report never sees.

I plan to move the month into one shared shape. `ReadMonthInputs` gathers the settings-derived values, the ledger, `now`, the link and the offsets. `MakeMonthFigures` turns those into the period, today, the sessions with their open flag, the bill, the warnings and the network fields. `StatusReport` then wraps a `MonthFigures` plus the settings path. `ReportFigures` carries a `month` member and adds only what is report-specific: the time it was made, the settings file, the daily bars and the twelve month bars. I could make the report reuse the status struct directly, but that would pull link and JSON concerns into the page. A plain month value that both wrap keeps each side small. Because `now` becomes part of the inputs, `MakeReportFigures` no longer needs it as a separate argument. It does still need the settings for the twelve monthly totals and the first ledger session for the daily view. The offsets travel inside the inputs.

In this test file the `Month` helper currently fills `ReportFigures` field by field and repeats the billing arithmetic. It should instead build the month inputs: period, `now` at noon on `kToday`, allowance, tariff, the whole-minute total rounded half-even from the sessions' tenths, and the ledger. It then gets its month from `MakeMonthFigures`, so the helper exercises the real path rather than a copy of it. Assertions on `f.sessions` and `f.bill` move to `f.month.sessions` and `f.month.bill`. The twelve-months test and the open-session-before-period test should call `ReadMonthInputs` and pass the settings to `MakeReportFigures`. The twelve-months test also needs one `now` defined up front.

Several edge cases need pinning. A closed session that is still in the settings must be counted once, so the open slot stays empty when the ledger already holds it. An open session that ended before the period must be left out of both the session list and the bill's session count. When exactly the allowance is billed, the remaining tile reads 0 minutes and nothing is marked over. A negative allowance must show an overage of what was billed, 60 minutes, and no more. The first ledger session only marks the day the records began. It should contribute neither minutes nor idle time, so I'll zero its `idleTenths` as well as its `tenths`.

The tile labels become "按计费时长剩余" and "按计费时长超出". Those wordings probably belong with the shared texts, since the status text may want the same phrasing. The page tests should match the new labels exactly.

Elsewhere, the console's report writer needs to call `ReadMonthInputs` and `MakeReportFigures` in their new form. `SetBilledNetwork` and the plain-text and JSON status output have to read from `report.month`. The usage text's list of status fields should still need a look to be sure it matches what the month now carries.